Several value types and helpers still carry the old "T" class prefix, among them the share and sync outcome types, the headless session and the host-info constants. That makes them look like the legacy widget and tree classes. They should be renamed so that plain data, outcomes and session helpers read as modern types. Every caller, including benchmarks, tests and the command-line tool, has to use the new names consistently, and behaviour must not change.

This catalog benchmark uses TShareOutcome for the result of sharing the tree, THeadlessSession to sign on before syncing, TSyncResult for what UpdateServer returns, and THostInfo::Moonrake when it points HostInfo at the service. These types are plain value and outcome structs or a small session helper, not the legacy tree and agent classes such as TLocalMRTree, TActualFileNode and TMRAgentHttp, which keep their prefix. So the rename is ShareOutcome, HeadlessSession, SyncResult, and HostStore for the host constant's scope, with the logic left alone. I'm keeping it a pure rename rather than adding compatibility aliases. Aliases would leave two spellings in use, and the point is to make the split between old and new types visible.

The declarations change in headers that are probably elsewhere, so every user must move at once. That includes the agent benchmark's RequestHandler, the sync tests' SyncResult and RemoveOutcome, and the CLI's ShareOutcome::Kind cases and CatalogListingRow. No new test is needed. What matters is that everything compiles and the existing sync tests still pass with the same counts.